The in-place write path keeps its own copy of the write-out loop, separate from the writer's normal flush. The two can drift apart in retry, error and buffer handling. In-place rewrites should go through the same write-out behaviour as ordinary flushes so both stay consistent.

Today WriteInPlace optionally preallocates with fallocate, then runs its own pwrite loop from offset 0. It retries on EINTR, calls Fail(errno) on other errors and Fail(EIO) on a zero-length write, and stops once FirstError is set. After that it truncates to Size, fsyncs, and clears Buffer. That loop probably duplicates what Flush already does. I'd rather call Flush once and drop both the private loop and the explicit Buffer.clear().

This only works if Flush meets what the loop guaranteed, so I need to check it still. Its file offset must start at 0 here, so the old content gets overwritten from the start. It must retry on EINTR, turn a zero-length write into a failure rather than spin, stop once FirstError is set, and empty Buffer afterwards. The ftruncate and fsync stay gated on FirstError. Tests should cover overwriting a longer existing file, where the result is truncated to exactly Size with the new bytes. They should also cover that a write failure is recorded and skips the truncate and fsync.